Forms can be translated today only when a caller passes in a text lookup, so anything built without one shows only its built-in English. The About dialog is one example. Forms and menus should pick up the program's loaded translation by default, with controls left untouched where no text exists.

Right now TranslateForm and TranslateMenu need an explicit TFormTextLookup. TAboutForm only translates when one is passed, and its lookup defaults to empty. The program already loads a global Translation from common.h, but nothing joins it to the form translator. So every caller would have to build its own lambda over Translation.GetString. I would rather add one lookup built from the program's translation and overloads that use it. Each caller then does not have to repeat the default-value rule.

That rule matters. The translator leaves a control unchanged when the lookup returns empty. So I ask GetString for a default of " " and trim the result, which turns a key missing everywhere into an empty string. TAboutForm should use this lookup when none is given.

A test should load a language file and defaults. It should check that section texts win, that missing keys fall back to defaults, and that keys found nowhere leave the built-in text alone.